When an animatable such as a look-at controller references a scene node (its target), the independence classification of that reference currently depends on other users of the node. That makes the result vary with node load order. Node references should always be classified consistently. Then moving a target or reloading a scene does not count as a change to the animatable.

In RefAnimIndepRefs::CollectRefs I walk each reference r of the animatable and set flags_[j]. A PARAMETER_BLOCK2_CLASS_ID reference is flagged only if IsParamBlockOf(anim, r). kAlwaysPrivateClassID references are skipped with continue. Everything else falls through to IsSubAnimOf and the later checks, and those probably look at who else uses the reference. For a node, those checks ask about the node's other users. The answer then depends on whether the node's own record has already been built, which depends on the order nodes are processed. So the same scene can give different flags.

A node always lives in the scene and never inside the animatable. So I add a branch for BASENODE_CLASS_ID that sets flags_[j] = 1 directly, placed before the IsSubAnimOf fallthrough. That way no order-dependent query is made. I put a comment on it giving this reasoning. A test should build a look-at whose target is a node and check that the flag is the same under both node orderings. It should also check that moving the target does not mark the look-at as changed.